The `--game` mode now exists, but the conversation tests still expect it to exit at start-up with "--game is not part of this build yet". These tests need to stop asserting that placeholder. A failed game start should still be covered, now as a real game run that finds no game to attach to. It should pass the same way on any machine, whether or not Steam is installed.

Two expectations still treat `--game` as a stub. StartUpFailuresExit1WithTheirMessage has a case that wants exit 1 with the "not part of this build yet" message. PhasesOfAFailedStart runs `--canned --no-voice --world ... --game` and expects the phases starting, loading-model, warming, failed. The first case no longer describes anything real, so I drop it. Game-mode start-up and the loop are probably covered in their own test file. The phases test is still worth keeping, because a game run that cannot find its game should still fail after warming. But it has to fail for a reason I control.

A game run presumably looks for the game somewhere under the user's home, so the result depends on whatever HOME holds on the machine running the test. I point HOME at the test's temp dir with a scoped environment override, so the run sees a home with no Steam. I also add `--no-mic` next to `--no-voice`, so the run does not try to open a microphone. That HOME override should stay in place until the test ends. The test should pin down that this run still reports the exact phase list ending in failed.